The WCAG contrast-ratio calculation is written out twice: once inline in the colour-scheme test that checks panel text stays readable, and once as local helpers in the desktop-session legibility test. Both tests should use one shared definition, so that the 4.5 threshold always means the same thing in both.

Today the colour-scheme test builds a lambda inside its loop. It linearises each channel from QColor's redF/greenF/blueF, weights them 0.2126, 0.7152 and 0.0722, and forms (max+0.05)/(min+0.05), which it checks against 4.5. The desktop-session test does the same maths on QRgb through its own luminance() and contrast() helpers in an anonymous namespace, reading channels with qRed/255. Two copies can drift apart, and the inline one makes the loop hard to read. The QRgb form lives in pixels.h under ui, which the other file now includes, so I use pixels::contrast here as well, passing text.rgb() and panel.rgb().

Once the lambda is gone, std::pow is no longer used, so the cmath include goes too. Going through rgb() means the value comes from 8-bit channels, not the QColor floats. For colours built from integers, as the test's QColor(grey, grey, grey) and QColor(grey, 255 - grey, 0) are, those should be the same values. The test keeps the same coverage: greys in steps of 5 and a red–green ramp, with each panel's name printed on failure.